The character grid that terminals and captures read from handles only ASCII. Any byte above 0x7f is shown as '?', so box-drawing and block characters come out as question marks, and row text cannot carry real Unicode. Each cell should instead hold one Unicode character that fits in one cell, such as the box and shade characters. Rows and whole-grid text should read back as UTF-8. Characters that don't fit a cell (control, wide or invalid) should show as U+FFFD in a single cell, and cell positions and colours should stay the same.

Right now CellGrid stores a plain char in each GridCell. `put` runs every character through a local `shownCharacter` helper: a byte below 0x20 or equal to 0x7f becomes a space, a byte above 0x7f becomes '?', and anything else passes through. `getRow` builds a string exactly `width` bytes long, one byte per cell. `toText` concatenates `getRow(y) + "\n"` for each row, so it makes a temporary string per row. The cause of the problem is the one-byte cell. Nothing beyond ASCII can live in the grid, so there is nothing to encode on the way out.

The header now defines `CellChar` as char32_t, holding one code point per cell, and GridCell's `ch` and `SHAPE_CHARACTER` take that type. In this file, `put` takes a CellChar. For the common printable ASCII range, 0x20 up to but not including 0x7f, I store it directly. Everything else goes to `cellCharacter` from the core Unicode header. That function decides what a cell can show and maps the rest to the replacement character. I prefer this to extending `shownCharacter`, because the display manager also has to sanitise characters before they reach the draw list, and one shared rule keeps the grid and the manager in agreement. The cost is that a control character, which used to become a blank, now probably becomes U+FFFD. The test expectation for '\t' reflects that. So I drop `shownCharacter` entirely.

Reading back changes the most. A row is no longer `width` bytes, so I add an `appendRow(text, y)` that encodes straight into the caller's string. It resizes the string by `width * MAX_UTF8_BYTES`, writes ASCII cells as single bytes, calls `encodeUtf8` for the rest, and then trims the string to what was actually written. `getRow` becomes a bounds check plus a call to `appendRow`, and an out-of-range row still yields an empty string. `toText` calls `appendRow` and then adds '\n', which removes the per-row temporaries. Its reserve of `(width + 1) * height` is now only a lower bound for non-ASCII text, which is fine. `getColorRow` stays one byte per cell, so only its comparison changes, to `U' '`.

Other parts have to follow. DrawList and DrawItem need to carry CellChar. DisplayManager's `drawCharacter` takes char32_t and keeps char overloads that map non-ASCII to the replacement character. `drawString` has to decode UTF-8 and justify by cell count rather than byte count. Presenters that write text should probably go through `getRow` or `toText` so their output is UTF-8. The sprite reader needs a look too, since it may need to accept UTF-8 rows.

Tests should pin down several things. Two characters in one cell should still leave the later one. A tab and a wide CJK character should each become U+FFFD in one cell. A box-drawing character should pass through as itself. Blank cells should still read back as spaces. Colour rows should mark the replaced and non-ASCII cells with their colour letters, since those cells are no longer blank. Shapes should still fill with '#', and `toText` should match the rows joined with newlines.